One group task in group_tasks runs stp_029, stp_030, dq_018, dq_019, dq_020 and opr_009 back to back, so these checks cannot overlap with each other or with the other tasks. That one task probably dominates wall time. Split it so these checks can run in parallel.

Right now a single lambda in group_tasks runs check_stops_far_from_parent, check_stations_without_platforms, collect_headsign_cases with the two caps checks, then check_missing_headsigns and check_night_trips, all in order. Whatever executes the GroupTask vector can only hand that lambda to one worker, so a slow check in it holds up the rest. I'll split it into four tasks: stp_029 alone, stp_030 alone, the headsign collection with dq_018 and dq_019, and dq_020 with opr_009. The headsign case collection has to stay in the same task as the two checks that read it. Otherwise it would be computed twice, or I would have to share it across tasks, which needs extra synchronization.

Splitting only helps if the tasks don't write the same parts of RemainingJob without a lock. I still need to confirm how these checks record their findings, and that no check depends on side effects from an earlier one that used to run before it in the same task. A test should check that every one of these codes still reports the same findings as before, in any order.